A small progressive JPEG can make the decoder take far more memory and time than any view a bitmap may ever hold, because its limits are set apart from the bitmap size cap. The decoder's limits should follow from that cap. Callers should also be able to test a size without catching an exception.

Right now the bitmap cap, MaxPixelBytes (1 << 28), lives in an anonymous namespace next to TNkDIB::SetSize. SetSize checks it one factor at a time so that the products cannot overflow: the width against MaxPixelBytes / 3, the height against MaxPixelBytes, then the padded stride against MaxPixelBytes / Height. Nothing outside that file can read the cap. So the JPEG decoder uses its own 512 MB memory limit and a scan count of 500. Neither stops end-of-band runs from making each scan pass over many blocks for only a few bytes of file. I am making the cap a public static constexpr of TNkDIB so the decoder can derive its block, memory and refinement budgets from one number. I am moving the check into a static CanHold, with a stride helper, so SetSize and the other callers share the same test and do not copy the arithmetic.

CanHold must never divide by zero or overflow. Clamping the height to at least 1 in the divisor covers zero and negative heights, and SetSize still rejects sizes below 1 before calling it. Tests should show that CanHold and SetSize agree at the boundary. They should also show that very large widths and heights return false without overflowing.